Today the wave-out layer can only stop playback abruptly. Reset drops everything queued, and that cuts off the tail of a sound that has already been handed to the sound server. Callers need to let what is already in flight finish being heard and then stop, without losing or disturbing the buffers still queued.

The header has waveOutRestart and waveOutReset. Reset stops playback, hands every queued buffer back as done and zeroes the position, all before it returns. Nothing waits for frames that have already left the queue. Some of those frames may still be held by the sound server, so a stop at the end of a stream truncates audio. I'm adding a waveOutDrain entry point next to Reset and documenting its contract in the header. It waits until the frames already taken from the queue have been heard, including what the server still holds, and then stops playback. It leaves the queue alone, so returning the buffers remains Reset's job. Reusing Reset with a flag would mix two contracts, so a separate call is clearer.

In the queue implementation, Drain takes m_controlMutex. It drains the stream only when m_streamRunning is true and then clears that flag, so calling it twice, or on a stopped stream, does nothing. An unknown handle returns MMSYSERR_INVALHANDLE, and CWaveOutDevice gets a Drain wrapper that skips the call when there is no handle. Tests should pin down three things. The drain blocks until the tail is played. Queued headers are untouched afterwards. A later Reset still returns every buffer with one notification each.